The N1 sensitivity page reruns its sweep on every keystroke, and each sweep builds a fresh copy of the main window for every N1 value. That makes the page slow to follow the user's edits. Sweeps should reuse window copies between runs. The results must stay exactly the same as they are with fresh copies.

Right now RunN1SweepRow creates a TScriptedDialogs and a TMainForm for each row, calls FormShow, and discards both afterwards. A sweep over ten N1 values therefore builds ten windows on every refresh. My plan is to let RunN1Sweep take an optional set of kept copies, one per row index, created lazily and handed to a RunN1SweepRow overload. Concurrent sweeps must not share copies. A second sweep that finds the set busy, via try_lock on its mutex, falls back to copies of its own instead of blocking. The CLI and the single-row path keep building new copies. All of this holds only if loading a project into a copy the same way "Read data" does leaves nothing behind from the previous project. That assumption needs checking.

This test file should pin that assumption down. The parameterised show --json test runs once per golden project plus the demo. I will give it a single static set of copies shared across all those cases, so each zone's sweep after the first runs on windows that previously held a different zone. Every row still has to match the program's own result for its N1. If stale state leaks from one zone into the next, a row's cost table will differ and the test will fail.